In the x86-64 JIT, every translated push and pop also adds to or subtracts from the host register holding the script's r7. Stack-heavy compiled code therefore pays one extra arithmetic instruction per stack operation, and a pop of a constant the script just pushed is still a real load. Element loads, which the compiler spells as index arithmetic plus a symbol followed by a load, also take several host instructions. The goal is shorter translated code for these common shapes. It must behave exactly like the interpreter, including wrapping, stack errors and fault reports.

Today `folded` and `plain` translate a push as `sub r15, 4` followed by a store at `[rbx + r15]`, and a pop as `add r15, 4` followed by a load at `[rbx + r15 - 4]`. `stack_check_r7` copies r15 into rax and compares it against the context's stack base and size. That keeps r15 equal to the script's r7 after every instruction. Stubs, block ends and fault reports can then rely on it, but every stack operation costs an extra ALU instruction.

I will let r15 fall behind inside a block. A translator field holds a signed lag, so the script's r7 is r15 plus the lag. A push subtracts 4 from the lag and stores at `[rbx + r15 + lag]`. A pop adds 4 and loads at `[rbx + r15 + lag - 4]`. `popped()` therefore stops being static. The stack check uses `lea32 rax, [r15 + lag]` when the lag is nonzero. The 64-bit sum equals the 32-bit r7 because the lag stays within one block's pushes, a few hundred bytes. A checked r7 also sits in the arena stack, above 64 KiB and below 4 GiB minus 64 KiB, so the sum cannot wrap differently. Keeping the offset in the memory operand costs nothing. Batching several adjustments into one is the other option the code suggests, but it would still need a point where the offset gets applied.

Anything that needs r7 exact calls a sync that emits one `lea32` and clears the lag. That covers an instruction naming r7 as an operand, jumps, calls, traps, enter through ret, and untranslatable ops. I will add a predicate that decodes the register fields, knowing that push leaves its destination field as filler, often r7. Loads of immediates and frame slots, pop, cmpi, addi and subi do not use the source field. `begin_block` syncs at a trace's entry and at join points, because code jumping there assumes r7 is exact. `end_block` syncs unless the next block is reached only by falling through. Pushing r7 itself must store r7 as it is after the move, so that push syncs immediately. Popping into r7 keeps the old `add r15, 4` path. run() probably has to sync before it reaches that path.

Stubs are the subtle part. Each stub records the lag as of its instruction, and its cold code makes r15 exact before leaving. So `owe_to_stubs` copies the lag along with the owed constants, and nothing may change the lag after a stub's jump is emitted. A fault inside translated code also needs the lag, so the host-pc table becomes a struct carrying it. Because `translatable` is now used by the predicate, it moves above the translator.

With the lag in place, a pop of a word known to have been pushed as a constant can become an owed constant, as movl already does. That is what `pop_owes_constant` is for, and `keep_host_stack_word` is factored out so it and `instruction` share it. A failed stack check there must leave the destination register as it was, so the stubs are updated before the learn. I am also declaring fused forms: a scaled element load, a sum load through a register plus an owed constant, a pop feeding a single ALU operand, and a liveness check that decides whether a register is dead. These produce 64-bit addresses that can differ from the script's 32-bit sum, but only outside the arena. A fault there has to send the script back to the interpreter at the start of the group.

Tests have to pin down agreement with the interpreter, not the code shape. For the fused loads, that means indices near plus and minus 2^29 and 2^30, sums that wrap at 32 bits, and word-sized loads, all of which must land on the same word or fail with the same memory-access error. For the lag, I want pushes and pops mixed with stack errors in the middle of a block, push and pop of r7, branches out with a nonzero lag, and faults whose reported r7 matches.